The editor shows pages through setHtml(), which goes through a data: address that the engine limits to 2 MB, so large documents, such as ones with inline pictures, cannot be shown. Pages of any size should display. The program's own resources should still load, and other requests should stay blocked.

Today PageRequestInterceptor::isAllowed lets through only qrc:, data: and about:blank. Everything else is blocked. WebEnginePage::acceptNavigationRequest accepts only typed main-frame navigations that isAllowed passes. Because pages arrive through setHtml(), the data: size limit caps how large a document can be. I plan to have the profile serve documents through its own URL scheme handler, a PageDocumentScheme, under a fresh address for each document. The interceptor then has to let that scheme through, or the loads would be blocked. I have isAllowed check PageDocumentScheme::isDocumentUrl rather than compare scheme names. That puts the test for a valid document address in one place, and the handler itself refuses any address it is not serving.

Navigation needs more care than the interceptor. In acceptNavigationRequest, a document-scheme URL is accepted only if it equals the page's current m_documentUrl, so a page cannot navigate to a document belonging to another page. The page also removes its old document when it sets a new one and when it is destroyed. The profile installs the handler, and the header comment on the interceptor needs to mention program documents.

Tests should run the blocking cases twice, once through setDocument and once through setHtml. The setHtml run is needed because documents are treated as local content, and the engine may stop their web requests before the interceptor ever sees them. Tests should also check that a load succeeds and that a page larger than the data: limit, made large with an inline noise picture, actually shows.